The main window leaves three menu commands unconnected: printing the form, exporting it as a PDF, and, on forms whose menu offers it, printing the activity summary. Picking an applicant from the certificate list also fills nothing. The list chooses the Form 8710-1 application, but no import follows from it. Users therefore cannot print a filled form, save it to a PDF, produce the examiner activity report for a span of dates, or bring an application's data onto the sheet. All of these should work from the existing menu entries and list choice.

The window builds its parts in buildParts and wires them in connectParts. At present nothing handles the PrintForm, ExportPdf or PrintSummary menu actions. Where the application import should begin there is only a comment saying it starts from CertificateList::applicationChosen. The classes that do the work are ready: FormPrinter prints the form twice on a sheet and writes a PDF, ActivitySummary fills a selection panel from the activity log and prints or exports the report, and ApplicationImport handles the list choice. What remains is to create them in the window and hook them to the menus.

Printing needs a Printers implementation. The seams may carry one, which tests would supply. When they don't, I create a SystemPrinters and keep it in a unique_ptr member so its lifetime matches the window. Both consumers then take a plain Printers reference. I put this setup in its own buildPrinting method, called from buildParts after entryRules_ and before menus_. It needs sheet_ and details_ to exist and config_ to be usable. FormPrinter also takes the program folder path, which may hold scans of the blank form. Its Services bundle is messages, files, printers and clock, and ActivitySummary takes the same bundle.

The summary only exists when form_.menu.hasPrintSummary is set, so summary_ stays null otherwise. The PrintSummary connection must be guarded by that null check, in the same way numberPanel_ is guarded for the SSN action. ActivitySummary gets the log path as a lambda that calls config_->inDataFolder(datafile::activityLog) each time the panel opens. A data folder changed in setup is then picked up without rebuilding anything, which works better than handing over a fixed string at construction.

ApplicationImport is parented to the window and connects itself to the list, so I don't need to keep a member for it. It needs a way to set text in a details box and to read config_->examinePrint(). I pass two small lambdas rather than the whole DetailsPanel and ConfigStore, which keeps what the import can touch narrow. It also gets form_, list_, sheet_, picker_, the clock and messages. The header needs forward declarations for ActivitySummary, FormPrinter and Printers, plus the new members and the buildPrinting declaration.

For tests, I want to drive the window with a fake Printers in the seams. Triggering PrintForm should reach that fake and not a system printer, and ExportPdf should go through the file chooser. On a form without hasPrintSummary, building the window must not fail and no summary is made. On a form with it, PrintSummary opens the panel, and a log that cannot be opened produces a warning while the panel stays hidden. Choosing an application in the list should fill the sheet and the details boxes.